When the tray icon is on show but nobody can see it, the menu bar glyph still animates. It wakes the controller at every changed eighth of a second of each burst and redraws frames no one will look at. Motion should stop while the item is out of sight. When the item comes back into view, it should show the right frame for that moment and carry on.

Today scheduleMotion only checks animates() and m_stopped. While holds exist, it arms the motion timer for each burst eighth that changes the frame, whether or not the item can be seen. The host is the one that knows about visibility. On X11 the tray embeds one of our windows for the icon, so the host can watch that window. I plan to have the host expose canBeSeen() and raise an onSeenChange callback. The controller can then skip scheduling when canBeSeen() is false. I prefer this to having the host quietly drop images, because the timers themselves are the waste.

I need a new seenChanged handler, hooked up in create with a weak capture like the other callbacks. If the controller is stopped, it does nothing. If the item goes out of sight, it invalidates m_motion. If it comes back, it calls updateImage() for the current moment, as if motion had never paused, and then scheduleMotion(). A test should pin down three things: no motion wakes while unseen, the correct frame is shown on return, and a seen change after stop is ignored.